The door's time warnings misbehave. Today a warning hook fires only if the periodic check happens to land in one exact second before a limit (5:01, 4:01 … 0:01). It fires up to six times and reports minutes rounded down, so a caller can be told "0 minutes". Its text also lands in the middle of whatever prompt or typed input is on screen. Waiting for a key also wakes every second just to run those checks.

What I want instead: one idle warning a minute before the drop, repeated after each new key. For the caller's time, warnings at five minutes and at one minute. A grant already under a threshold should warn at once. Minutes should be rounded up. Each warning should appear on its own line, with the prompt and any half-typed input redrawn after it. Waits should sleep until something is actually due.

The line editor should also ignore cursor and function keys, and DEL should erase like backspace. The game door should install hooks that tell the caller how many minutes remain.

Right now DoorDoEvents calls WarnBeforeLimit for the idle limit and for the caller's time. That helper fires when secondsLeft % 60 == 1 and secondsLeft / 60 <= 5, and passes secondsLeft / 60 as the minutes. The checks run at most once per kChecksEveryMs, and MsUntilChecks makes WaitForKey wake each second so that the exact second is not missed. The result is a polling loop, several warnings per limit, a final "0 minutes" warning, and nothing that protects the screen. If carrier is gone, WaitForKey even sleeps until the next check before it calls ConnectionLost.

The root problem is that warnings are matched against a clock value instead of being tracked as state. I'll record what has already been given. For idle, that is the last key's timestamp the warning was given for. For time, it is the smallest threshold already passed, starting from a sentinel meaning "none yet". WarnOfIdleLimit then fires once when idle time left reaches kIdleWarningSeconds for the current key. WarnOfTimeLimit fires when a threshold in {300, 60} is newly passed. A grant already under 300 seconds warns at once of the smallest threshold it is under.

A warning with no whole second left counts as given but is not shown. Minutes are rounded up and capped at 255 for the uint8_t hook.

Once warnings are state-driven, waits no longer need to poll. NextDueMillis computes the earliest moment that matters, counting each item only while its hook is set:
- the idle warning;
- the idle drop, which comes (MaxIdle + 1) seconds after the key, since whole seconds truncate and the test is a strict greater-than;
- the time-up;
- the next time warning.

MsUntilDue sleeps until that moment but never before the checks are allowed to run again. It returns -1 when nothing is ever due, so console mode and hookless sessions wait without a limit. With that in place the lost-carrier path can call ConnectionLost right away.

To keep the screen readable, Warn moves to a fresh line only if the current line has content, then calls the hook. Afterwards it redraws either the active input field or the raw line that was there. This needs support from the output layer: DoorWriteRaw, which sends bytes without translating colour codes, and DoorLineSoFar, which returns what was sent since the last line break or clear screen. Those live in the output module.

TInputField captures its prompt from DoorLineSoFar when it is built, and it registers itself as gActiveField. Its destructor and DoorInputResetState clear that pointer, and a Redraw method writes the prompt and redraws the field. Copying the field is deleted so that a dangling registration cannot appear. Since Warn is defined before the class, I'll forward-declare it and use a small RedrawField function.

While I'm in DoorInput, extended keys get skipped, because an escape sequence's letter should not become text, and kDel erases like backspace. The reset function also has to clear both warning states.

Tests should pin down several things. The idle drop should happen 301 s after the last key. The wait durations should run straight to the next due time, for example 240000 then 61000. The idle warning should come once at 240 s and again 240 s after a key. For time grants of 330, 300, 200, 60 and 30 seconds, the tests should check the warnings and the minutes reported for each. The existing end-to-end tests also need updating: the local-login test for DEL now erasing, and the telnet test, whose expectations change in other files.